The loop that lists records of one line asks for more output room per record than such a record can use. It reserves the room of all the record's bytes on top of a full record's room, so a block stops early and leaves room unused. The run of whole records also reports whether the next record was refused, but nothing reads that, and it clutters the interface and its tests. Two comments point at a function that no longer exists. The listing should claim only the room a one-line record needs, with the bound proven at compile time.

In `list_loaded_records`, each pass reserves `room_at_once` of output and runs two loops over the loaded bytes. `put_one_line_records` takes records of up to `layout.recl` bytes and writes each as one tagged line through `put_tagged_line`. `put_longer_records` handles the rest. Before each one-line record, the first loop checks that `room_end - p` is at least `most_room`, which is `layout.recl * room_per_byte_ + record_room`. But `record_room` is already `untagged_line_room + tag_room`, which is the room of a whole line plus its tag. Adding the bytes' room on top counts the line twice. So the loop refuses a record while there is still plenty of room for it, and ends the pass sooner than it has to. The `more` loop picks the records up on the next pass, so nothing is lost. It just takes more passes and leaves part of each block unused.

For the check to be only `record_room`, I have to be sure a one-line record's first line always fits it. That line is written as a frame from `tag_frame_`, which can write up to `bcd::frame_reach`, and an assert already ties that to `untagged_line_room + tag_room`. I will restate it against `record_room` directly. Then the record number is written past the frame: up to 20 digits, plus the 8 bytes past them that the writing may overrun, plus the newline. A second assert, that `bcd::frame_size + 20 + 8 + 1 <= record_room`, covers that. A comment beside the asserts gives the reason. With both asserts at compile time, the smaller runtime check is justified and not a guess. `put_longer_records` keeps its `size * room_per_byte + record_room`, because a record of several lines does need room for every line.

The second part concerns `take_whole_records`. It returns a `WholeRecords` with `bytes` and `refused`. The lister only ever reads `bytes`, and `more` depends only on whether either loop took anything. I could keep the struct and start using `refused`, but nothing needs it: the loop ends correctly when both loops take nothing. So the reader returns a plain `std::size_t` of bytes taken, framing included. The lister keeps `one_line` and `longer` as counts, and both `put_*` functions take `std::size_t& taken`. Their comments change from "sets whole to what was listed" to the bytes taken. The reader's own comment should state what it returns.

Some smaller fixes go with this. `tag_frame_` is never changed after construction, so it can be `const`. The "in registers: see `put_records`" comments in `list_marked_lines` and `list_plain_lines` should point at `put_one_line_records`, where the explanation actually is.

Edge cases to keep in mind: a record of exactly `layout.recl` bytes still goes to the one-line loop, and `put_longer_records` still refuses `size <= layout.recl`. When the room left is just under `record_room`, the record is refused and left for the next pass. Records the reader refuses (bad framing, too long, cut short, tape marks) still stop the run and are read the usual way. Returning `at` directly keeps the same value that `whole.bytes` had.

The reader's tests have to move from `.bytes` and `.refused` to checking the returned count. The refusal tests should now show the effect of a refusal through the count and the records offered. On the lister side, a test should fill the output buffer with many short records and check that the listing is unchanged: same numbering, and no record lost or repeated across passes. Ideally it should also show that a block now holds as many records as fit within `record_room` each.